The soundtrack waveform view says nothing useful to a screen reader about the current selection. A user who relies on one can move the markers by key, by command or by dragging, but is never told where the selection starts, how long it is, or whether it is empty or covers the whole song. The view should carry that as its accessible description. It should be updated once for each change of where the selection is headed, and not repeated for every frame of a slide or for key presses that leave the selection where it was. Without this, choosing part of a track by ear is guesswork.

Right now the waveform view places its markers in setSelection. For an animated change it starts a slide in animateSelectionTo, and it finishes loading in finishLoad. None of these paths gives the widget any accessible text about the selection. The header already offers selectionHeadedFor, which tells me where a running slide will end. That is the value a reader should hear. The intermediate marker positions during a slide are just motion.

I'll add a describeSelection step that builds text from selectionHeadedFor() and sets it as the view's accessible description. I'll call it at the end of setSelection, on both the cleared-markers branch and the normal one. I'll call it in finishLoad after the completion runs, and once in animateSelectionTo after the slide starts, because the destination is already known at that point. I won't describe from each animation frame or from reportSelection. Those would speak dozens of times per key.

Qt sends an accessibility change event even when the text is unchanged. So I'll compare against accessibleDescription() and only set the description when it differs. Before the waveform loads there are no markers, so when startMarker_ is null the text is empty.

The wording goes in a separate selectionDescription so it can be tested. A whole-track selection reads "WaveformWholeSongSelected". An empty selection, or one whose duration is not positive, reads "WaveformNoSelection"; I write that check as !(duration > 0) so a NaN also counts as none. Anything else uses the "WaveformSelection" format with the start and the duration, both formatted the way the markers already format times. Those strings need entries in the table.

The edit controller has the same problem in its delegate reports. I'll make it report selectionHeadedFor and skip repeats. Tests should check three things: one description per keyed slide, no change event when the selection stays the same, and correct text for the whole-track, none and ranged cases, plus an empty description before load.